The progress window and update-cli each carry their own copy of the same run policy. Both restart a download after a long silence that follows a file progress record, and both restart silently on the first of each pair of transfer failures. The copies have already drifted: they stamp the record time at different points and handle the failure count differently. I want one shared policy in the engine that both front ends follow, so the window and the command line cannot diverge again.

ProgressDisplay keeps its own `failure_count_`, `read_before_`, `last_record_time_` and `last_record_code_`, plus a reference to the clock. OnProgressTimer sets the baseline time on its first read. It stamps the time after each record is handled and restarts the worker once the last code is RecProgress and `kStallRestartMs` (45000 here) has passed. Session in update-cli repeats all of this with its own 45000 constant, but it stamps before Handle. On failures the window resets its count to zero after showing one, and the CLI code does not visibly do that.

I'll move this state behind an engine object that both own and build from the clock. It has a baseline step per tick, a record note before handling, a handled note after it, a stall check and a failure decision. Stamping after the handler keeps a slow handler from counting as silence. The stall check has to clear the code and reset the time itself, so it cannot fire again on the next tick. In this header the constant becomes a using-declaration of the engine's constant, so one value serves both front ends. The `clock_` member goes away, FailureCount and LastRecordCode forward to the supervisor, and `total_files_` stays local. I still need to confirm nothing else in ProgressDisplay reads `clock_`, and how the supervisor treats the count after an even failure, given the old reset.

A test with a fake clock should check several things. No stall is reported before the first tick's baseline. A stall fires only after RecProgress, and only at or past the threshold. It fires once and then clears. Failures alternate between restart and report.